Every edit made through an absence row's Edit rebuilds the cached typed row when the edit finishes, even if the edit only touched columns the typed row never holds. That refill reads and converts every typed field again, dates, times and money included. It is wasted work on a path that runs once per change. When a batch of edits writes only untyped columns, that cost adds up. Edits that touch none of the typed row's columns should leave the cached row alone. Edits that touch any of them should refresh it exactly as today.

Today Edit::~Edit calls Update on the recordset and then always runs fill on rows_[position_], reading every typed column back through current(). The work can be skipped whenever the edit set nothing fill reads. The catch is knowing which columns those are. I could hand-write a list next to fill, but it would drift the first time someone adds a field to AbsenceRow and forgets the list. That would leave a stale cache with no error.

Instead I'll make fill static, since it only needs the row and the reader. Then I can call it once with a recording reader that marks each AbsenceColumn it is asked for and returns Value::null(). The result goes into a function-local static std::bitset sized by AbsenceColumn::Count, and isTyped tests it. This depends on fill reading its columns unconditionally. It does today, a straight run of assignments. Feeding it nulls must also be harmless: toLong, toDouble and the text helpers already handle empty or null values. If fill ever grows a branch on a value, the probe could miss columns, and that is worth a comment in the header. Edit gains a typedColumnSet_ flag, false by default. set() ORs in isTyped(column), and the destructor refills only when the flag is set. Update still always runs.

A test should check three things. An edit that sets only an untyped column leaves the typed row untouched. One that sets any typed column, for example Taken_At_Full_Pay, shows the new value afterwards. And isTyped agrees with a few known columns such as Ndx.